The academic course module serves only the semester course providers: courses, enrolments, candidates and the course index. The client's course catalogue, discipline-group and study-programme screens have nothing on the server to read from. Those screens open the catalogue list, the group list and the programme list. Their editors load one group or one programme by parameter "No", together with its linked programmes or groups and its courses. The module should serve these read-only, with the field names and types the screens expect, so that they can open and browse against the demo school's tables.

Today the module's constructor registers four providers: CoursesProvider, EnrolmentsProvider, CandidatesProvider and CourseIndexProvider. All of them deal with semester courses and enrolments. The demo schema is gaining tables for the catalogue and the groups, and probably for the programmes and the link tables. The module header comment is gaining entries for xOrvCoursesIdxProvider, xChooseGroupProvider, xStudyInfoProvider, edStudyInfo2DProvider and edChooseGroup2dProvider. None of these names exist in the module yet, so the screens that ask for them get nothing.

The three index providers are plain listings of one table each: Courses, ChooseGroups and StudyInfo, ordered by their key. ReadOnlyProvider, already used elsewhere, takes a name, table, field list, key and order, so each listing is a single call. The programme index carries only six fields (StudyID, StudyName, Unit_ID, ClassType, StudyType, LockedYN), as the header documents. The catalogue list carries every column, and the group list every column but EditInfo. To keep the field lists in one place, I'll write CatalogueFields, GroupFields and StudyFields beside a small Field helper that builds a TProviderField from a name, a type and a size. This cuts the repetition of QLatin1String and ftString.

The two editors are the harder part. Each needs the master row for parameter "No" plus two nested details. Rather than hand-write a full TProviderDef with its own SELECT, I'll start from ReadOnlyProvider and splice a WHERE clause in front of " ORDER BY" in its Sql, then set ParamNames to "No". This depends on the helper's generated SQL containing exactly " ORDER BY" once, and that still needs a check in ReadOnlyProvider. If the helper ever changes its SQL shape, the replace would silently do nothing and the editor would return every row. The group editor includes EditInfo, which the group index leaves out, so I append it to GroupFields.

The StudyGroups link table serves both directions: programme → groups and group → programmes. A single StudyGroupsDetail(field, link) filters on whichever column links to the master. Both editors use it, under the nested names "StudyGroups" and "GroupStudies". Its SELECT always returns StudyID, ChooseGID in that order, while the header describes "GroupStudies" as (ChooseGID, StudyID). The column set matches, but the order differs, and it's worth a look at whether the client cares. The other detail in each editor is its own course list. "StudyCourses" is ordered by Grade, Semester and CourseID. "GroupCourses" comes from ChooseGroupCourses, ordered by CourseID. Each detail binds its link parameter by the master's key field name.

The field types should follow the new schema: NUMERIC columns map to ftFloat, INTEGER to ftInteger, and the VARCHAR(19) date strings to ftDateTime. The sizes should match the column widths. AcadViewFields.h gets included here, as it is in the student module, probably for shared field declarations. The header comment is gaining a line that says these providers are read-only here, and none of them gets update callbacks.

Tests should open each index provider and check its field names and order. They should fetch edStudyInfo2DProvider and edChooseGroup2dProvider with a known "No" and check that exactly one master row comes back. They should check that the nested StudyGroups/GroupStudies and course datasets hold only rows linked to that key, in the stated order. An unknown "No" should yield an empty master. An attempt to apply updates to any of these providers should be rejected.